Running Quorvane with `-a global` aborts with a fatal error saying global mode is not available in this version, so only local dimer threading works. Users need global-mode runs to actually perform a global alignment of the query pair against the template.

Today `createDimerThreader` checks `cl.globalMode` and, when it is set, calls `fatalError` with the "not available" message. Only the local path builds a threader: a `PPILOCALALIGNMENT` from the template name, the query pair, the scoring parameters, `config`, and the chosen algorithm string. The fix is to have the global branch return a global-alignment threader built from the same inputs. I'll include the global alignment header alongside the local one. The global constructor is probably meant to skip the `cl.algorithm` argument. As far as I can tell, the algorithm selection is a local-mode concept, so passing it through would be guessing at an interface.

Callers receive a `PPIALIGNMENT*` either way, so I expect them to need no change. Still, it's worth checking that whatever consumes the threader treats both kinds the same. It also needs a look that the global alignment class is built into the project. A test should run with `-a global` and confirm there is no fatal exit and an alignment is produced. It should also confirm the default local mode behaves as before.